When an item that appears many times in a shown menu bar changes its text, shortcut or icon, replacing each appearance one by one is slower than building the bar again, because GTK restyles every sibling of each replaced entry. Such changes should cost no more than showing the bar anew.

Right now MenuGroup::changed takes the node's own entry and calls platform::update_menu_entry on every window. On GTK that replaces the entry wherever the window's bar shows it. An item repeated a thousand times in one submenu therefore gets a thousand replacements, and GTK restyles the siblings on each one, so the total cost grows far beyond the size of the bar. Only the platform knows this cost, so I want update_menu_entry to return false when it would rather not patch in place. On GTK that means a face change to an entry with more than 64 places. The caller then refreshes the whole bar. I keep the work in the platform layer instead of adding a count check to MenuGroup, because other backends may have different costs.

In changed I call update_menu_entry for every window before refreshing, putting the call first in the && so it is not skipped, and I refresh once if any window says false. Early returns such as no native window, nothing shown, or the entry not present count as true. State changes, meaning enabled or checked, still update actions in place, because the check applies only to face changes. The header comment and the signature change together. The bounds test should add a 64-appearance item that is still replaced in place. It should also check that text and accelerator changes to the 1,000-appearance item rebuild the bar, and that a state change replaces nothing.